Every engine that wants to run executeEach faster has to copy the whole loop, including the rule for reporting failures to the callback and deciding whether to continue. I want executeEach to behave the same on every engine, with an engine supplying only how one run is executed. Plain execute on SQLite also should not build rows it then throws away.

At the moment OVDatabase::executeEach takes the lock and hands everything to the virtual engineExecuteEach. The default version loops over an OVStatement and calls engineExecute. OVSQLiteDatabase overrides it so the statement is prepared once, but it repeats the pulling of values and the try/catch: with no FailureSink it rethrows, and when the sink returns false it stops. Two copies of that rule can drift apart. Separately, OVSQLiteDatabase::engineExecute calls engineSelect and discards the OVRecordSet it builds. I am moving the loop and the failure handling into executeEach itself and leaving engines a narrower virtual, engineExecuteValues(sql, values), for one run. By default it calls engineExecute.

SQLite overrides it with the prepare, bind and step code, and its engineExecute calls it too, so a plain execute steps to the end without keeping rows. Any other engine that overrides engineExecuteEach still needs a look. Tests should check that the SQLite prepared statement is reused across runs. They should also check the three failure cases, none of which should change: no sink rethrows, a sink returning false stops the remaining values, and a sink returning true carries on.